Parts of the source and test code do not match the formatting the project now expects. Some lines run past the column limit. Long conditions put `||` at the start of continuation lines, where trailing operators are now wanted. Some ternaries and stream chains are wrapped in ways the formatter would lay out differently. A formatter check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The affected files should match the formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The code itself is correct. Only its layout disagrees with the project's formatter style, which is probably held in a shared formatter configuration. In this test file the `convert` helper returns its `ToolRun` on one long line. The HTML round-trip check in `rtfThroughHtmlKeepsTextAndPictures` is one overlong `QCOMPARE`. The `badInputLeavesNoOutput_data` rows each put the whole `<<` chain on a single line. Other files have the same kind of problem. The `unpack` declaration and definition are too wide. The two big conditions in `unpack` start their continuation lines with `||`. A ternary in `htmlToDocument` is indented differently from how the formatter aligns it. Several `insertText` and `pictureFormat` calls in the codec tests also overflow.

I run the formatter instead of wrapping lines by hand. Hand-wrapping would just drift again. The formatter's output also settles details I would otherwise guess at: break after the operator, align ternary continuations under the expression, put the last argument of a long `QCOMPARE` on its own line. Some `insertText` lines in the codec test, such as the "bold " and "right" ones, stay as they are because they still fit. That shows the fix is about exceeding the limit, not a blanket rewrap.

The rows in `badInputLeavesNoOutput_data` need a closer look. In each row the formatter moves the last `named` value onto its own continuation line aligned under the first `<<`. The "missing input" row gets wrapped too, even though it was not obviously overlong, so the layout follows the formatter's rule for consecutive literals in a stream chain, not width alone. I keep every row name and value exactly as it is, including `QByteArray("\x00\x01garbage", 9)` with its explicit length and the `chopped(10)` on the truncated sample. Those values define what the test exercises, and nothing about them should change.

No logic changes, so no test needs new assertions. What needs confirming is that nothing shifted: every file still builds, the existing suites (the document tool conversions, the RTF codec round trips, the rich text control positions) pass as before, and a formatter check run over the tree now reports no differences. Other files in the project may carry the same drift, so I still need to run the formatter across the whole tree and not only over the files I know about.